The window logic and its tests repeat the same timing numbers in many places: the checking progress that stops short until the policy arrives, the reveal animation's last step, the workbench poll interval and the launch window's close delay. Changing one timing means hunting down every copy, and the tests can silently drift from the code. Hover state also sits inside the shared bootstrap state behind a lock, even though only the window itself uses it. I want one source for these timings, with the tests following it, and hover handling that can be tested without building the whole bootstrap state.

Today on_main_tick and its helpers hard-code their timings. The checking phase caps progress at 94 until policyReady is set. poll_running_workbench returns early while the previous waitTicks value is below 21. The launch window closes once the previous launchTicks value reaches 17 and the phase is Completed. reveal_glow treats step 34 as the end of the reveal, and the shine stops after step 29. The tests copy these numbers: they loop 21 times, expect 94, 34 and 17, and set waitTicks to 21 by hand. Nothing links the copies, so a tuning change in one place either breaks tests that have nothing wrong with them or, worse, leaves a test that still passes against an old value.

I am moving these values into a shared timing header, included by the event logic, the scene code and the tests. It holds kCheckingPercentBeforePolicy, kRevealLastStep, kShineLastStep, kWorkbenchPollTicks and kLaunchCloseTicks, next to the layout constants that hit testing and painting now draw on. Putting them in the header the production code already reads is better than a test-only copy, because a copy would drift just as the literals did. The test names that mention 94 and 34 become descriptive names, so they stay true if a value changes.

The off-by-one meaning has to stay exact. The poll and the launch close both compare the previous value from fetch_add. So kWorkbenchPollTicks ticks only count up, and the next tick polls. In the same way, kLaunchCloseTicks repaints happen before the close. The tests need to say exactly this: after kWorkbenchPollTicks ticks there is still just one running query and waitTicks equals the constant. The launch loop runs from 2 to kLaunchCloseTicks without destroying the window, and the invalidation count equals the constant. That constant is unsigned, so it needs a cast where it is compared with the int counter, and the loop counters become std::uint32_t to match. The reveal test runs kRevealLastStep ticks, expects revealStep to sit on that step, then expects -1 one tick later. Some literal counts in the assertions, such as the reveal invalidations and the tick ordinals in comments, still carry the current values. I will check that they agree with the constants.

Hover is the second part. set_hovered and on_hover_tick take a BootstrapState, and reach hover levels through hoverState.access_or_abort. Hover is only ever touched by the window, so the lock and the coupling to the bootstrap state buy nothing. I am changing both functions to take a HoverState& directly. paint_content then receives the hover state as its own argument, and gather_scene_inputs stops copying hoverLevels out of the shared state. The window procedure probably has to own a HoverState and pass it to the hover handlers and the painter. That call site still needs a look, as does any other reader of hoverState.

For the tests, the levels() helper goes away. The hover tests build a plain HoverState and read hover.levels directly. The hover behaviour they pin down stays the same. The timer starts only when the hovered button changes. A fade from Browse to Recheck settles in eight ticks, passing 0.86/0.14 after one tick, and the timer is still running after seven. Leaving fades every level to zero and stops the timer. Sixteen invalidations cover both fades. The paint tests likewise pass a HoverState built by a small helper instead of writing into the bootstrap state.

The remaining assertions about phases, status text and running-query counts stay as they are. The refactor should not change behaviour, only the place each number lives.